When the program runs as one of several processes, for example under an MPI launcher, their output can share one console. It should then be written as plain file output, not with console handling. On Windows there is no way to ask for that yet. The POSIX build gets the same ability.

Today `Win32Platform`'s constructor decides `outConsole_` only from `IsConsole(out_)`. So a process whose standard output is a console always takes the console output path. When several ranks share that console, this handling probably does not suit their interleaved output. The decision is made once, inside the function-local static in `NativePlatform()`. That means the request has to be recorded before the first call, not applied to a platform that already exists. I will keep a file-level `consoleAsFile` flag and set it through a free function, `WriteConsoleAsFile()`. The constructor then ANDs its negation into the output check. This matches the POSIX side, which reads the same flag in its own constructor. Passing an argument to `NativePlatform()` would mean changing every caller of it.

Calling it after the platform is built does nothing. Callers, probably the startup code that joins the job, have to call it early, and that still needs a look. On Windows `inConsole_` still follows `IsConsole(in_)`. On POSIX, typed lines turn off as well, because they depend on `terminal_`. The declaration belongs in the shared platform header. A test should pin down two things: with the flag set, output is written as file bytes even when stdout is a console, and without it, behaviour is unchanged.